The CLI's table of device identity fields names fields by their profile names. A misspelt name, or a field the record lacks, only throws at the first node compared at runtime. The table should fail to compile instead, in every build including the sanitized one.

Today `IsRecordField` sits in `detail` beside the machine groups and is built on a `HasField<Record>` helper. It is reachable only as an implementation detail there, so the CLI's identity table cannot lean on it. I am moving it into the schema header next to `kProfileKey` as a public `IsRecordField(key, name)`, and `IsProfileField` calls the new one. I am writing it as a single walk over `EachRecordType`: skip records whose key differs, then compare each field's name. It compares `string_view` names only and never a pointer, so it stays usable in a constant expression under the sanitized build. A key that no record uses gives false. Only the record's own fields count, not what the Machine key adds to a node.

In the CLI, a `static_assert` checks every row. Each row must name a non-empty first field, and every field it names must be one of that record's own fields. GCC 12 cannot read an array slot that an aggregate initializer left out in a constant expression. So `Fields` gets a constructor that fills both places, and `Pick` and `DeviceIdentity` read `names`. The test is the build itself: a bogus name in a row must stop compilation, and the existing rows must still pass. `IsProfileField` should still answer as before.